The straight-line form decoder's header comment says it decodes with no branch on the kind of instruction. That is not quite true: the groups whose reg field picks a row of forms still branch on it. The comment should state this exception plainly so readers don't rely on a guarantee the code doesn't give. The header should also carry its own includes, and the code and the equivalence test's filler loop should read cleanly.

The top comment claims DecodeByForm works "without a branch or a call on the kind of instruction". Opcode groups whose reg field selects a row of forms do take a branch on that field, and DecodeByForm returns false when the reg field names no instruction. So the accurate claim is: no call, and no branch on instruction kind except for those groups. I'm rewording the comment to say exactly that rather than changing the code to remove the branch. Removing it would mean flattening the group rows into a larger table. That is a separate design question, and the current behaviour is correct.

While I'm in the file, I'm adding #include <cstring>. The header probably relies on something from it, likely a memcpy-style unaligned read of the window, and so far gets it only through another include. That still needs a look to confirm. I'm also folding the always_inline rationale into the paragraph above it and joining the split assignment to middle[OperandSource::Data]. Neither changes behaviour. In the test, EveryOpcodeDecodesAsItsClassHandlerDecodesIt fills the window with a for loop whose header carries both the bound check and the filler step. I'm rewriting it as a while loop with the increment in the body. The bytes are the same: 0x81 first, then +0x3B wrapping, up to kDecodeWindow. So the test should still pin down that the form decoder and the class handler agree for every opcode, including displacements and data with the sign bit set.